The FcgiHostile test WaitingConnectionsAreBoundedAndAllServed is flaky. It reads the server's descriptor count as a baseline right after the running request is taken, but the request's start briefly holds extra descriptors. That skews the baseline. The test should measure a settled count so it passes reliably.

Right now the test takes `busy` from `held.server.descriptor_count()` the moment `OnlyChildTaken` reports `taken`. As the new comment I'm adding says, starting the running request holds descriptors for a moment. So that one read can catch a transient high. Every later comparison against `busy`, with `kWaiting` set to 40 and `kHeld` set to 16 - 1, then rests on a wrong baseline. I could add a fixed sleep, but that either wastes time or is still too short on a loaded machine. A server-side hook to signal that startup is done would mean changing code outside the test.

Instead I poll every 10 ms. I accept the count once it has read the same ten times in a row, and I cap the loop at 500 iterations so a count that never settles cannot hang the test. If the cap is hit, `busy` is simply the last value read, and the later assertions decide the outcome. `busy` stops being const, and the loop needs `<thread>` and `<chrono>`, which probably still need to be checked as included.